Reading every value of a table through View is slower than it needs to be. Each GetInt, GetFloat or GetString goes through an out-of-line call into the engine, and GetString also copies the text. Callers that scan whole tables want the common cases, integer, float and text cells of a table's own view, to be read in place with no call. They also want a way to get text without a copy, which they must call as View::GetText. Reading must stay correct after any change to the table.

Right now View's typed getters are out of line. Each one checks impl_->direct() and then calls the Table getter, or reads through a mapped view. To read cells inline, View needs a plain description of the table that it can follow without asking the table each time: row and column counts, plus for each column where its data is. I will keep that description in Table as cellColumns_ together with cells_, and hand out a reference through cells(). View stores a pointer to it, so cells_ must stay at a fixed address for the table's whole life. That is why I delete Table's copy constructor and copy assignment: a copied table would point into the cellColumns_ of its source. DeepCopy probably builds a new table instead of copying one, but that still needs a look.

The description has to be redone after every change. The constructor and SetLoadedRows describe every column. TouchColumn describes only the column it touched. InsertRows and RemoveRows update just the row count. Restructure resizes cellColumns_ and then describes every column again. Text columns that hold an embedded NUL get no description and go the slow way. Tests should read values after each kind of change and check them against the slow path, and should include text containing an embedded NUL.